Continuing a saved game has two flaws. A saved file can claim more seconds left than the level's time limit, and the game accepts that. Since every second left is paid out when the level is won, this inflates the score. Also, if the window loses focus while the dialog is still sliding out after Continue, the level goes on running with nobody watching. A continued level should never have more time left than its limit. A focus loss in that moment should pause the level once play begins, as it already does during a level's start transition.

The saved game holds both the level's time limit and the time left. Loading it probably takes the time left as stored, with no check against the limit, so a file with both time bytes set to 0xFF starts the level with 65535 seconds. I want the time left capped at the limit when the saved game is loaded. I prefer capping to refusing the file, because the rest of the file is still a valid place in the pack and the player should keep it. The test sets those two bytes of a saved game whose limit is 200 s. It then expects no error, a TimeLimit of 200 and a TimeLeft of 200 once StartGameTim is running.

The focus case is a timing gap. Continue starts the dialog sliding out, and a FocusLost in that window is probably dropped because the level is not yet in play. When the level does start, the clock runs with nobody watching. The existing handling for focus loss during a start transition remembers the loss and pauses at the first moment of play. Continue's slide-out needs to count as part of that same window, and the Resume slide-out in the pause menu needs the same treatment. The test loses focus 50 ms after Continue and waits until GameMenuTim is enabled. It then checks that GameTim is off and that hardly a tick came off TimeLeft.